When a figure of a fixed size has its legend under the plot, the legend's lines go side by side in one row only if all of them fit. With parameters set (for example `--set a=1 --set b=1`), the legend gains extra lines such as "b = 1" and no longer fits in one row. It then falls back to one line per row, which eats the plot's height in a small figure. The legend under the plot should wrap into as few rows as fit the width, with every line kept whole.

Today `LegendInRow` adds up the width of every legend line: a colour sample and padding where `legend_ii[i] >= 0`, the text from `LegendWidth`, and the spacing `between` or `pad`. If the total is more than `max_w` it returns and leaves the stacked layout alone. It is all or nothing. A cubic and a sine fit in one row at 340x227, but the parameter lines push the total past `max_w`, so the box stays one line per row. A legend under the plot then costs far more height than it needs.

I want to pack the lines greedily instead. I keep `end`, where the current row's last line stops inside the box. Before placing a line, I start a new row if the row already holds something and `end + between + lead + tw + pad` would pass `max_w`. The line starts at `end` on a fresh row, otherwise at `end + between`. I track the widest row for the box width, and the height becomes `pad + (row + 1) * th + pad`. A single line wider than `max_w` still goes into its own row rather than being cut, which keeps lines whole. Parameter lines without a sample get no `lead`. I keep the early return for fewer than two lines. The function becomes `LegendInRows`, so its call site needs renaming. The code in `PlotFigureLayout` that chooses beside or under should probably be checked and its comment updated, since "under" now means rows.

For the test, I add a 340x227 case with the title and labels plus `--set a=1 --set b=1`, using `a*x^3-2*x+1` and `sin(b*x)`. The legend is expected under the plot, in two rows. The test should check that ">b = 1<" appears in the SVG, that no line is cut to "...", that the plot keeps more than half the figure's width, and that the legend stays within the figure, inside the plot or wholly outside it.